When an archive is rejected, the error message sometimes names the wrong problem. A loose file at the archive's root, next to the top-level folder, is often reported as "more than one top-level folder". An entry whose declared size is smaller than its real data is reported only as a checksum failure. Users rely on these messages to fix their archives, so each should name the actual fault, including the false-size case.

In Archive::check, the comparison of each entry's first folded path part against top runs before the test for a one-part entry that is not a folder. If a folder entry comes first and a root-level file follows, the file's name differs from top, so the loop fails with "more than one top-level folder". If the file comes first, its name becomes top, but the one-part test that follows still fails it with "file beside its top-level folder". Only when the folder comes first is the "file beside its top-level folder" message never reached. The fix is to run the one-part, non-folder test before foldedKey and the top comparison. Then a root-level file is reported as such in both orders, and a file can never be taken as the top-level name. Tests should cover both orders and confirm that two distinct top-level folders still give the old message.

In unpack, a close result other than UNZ_OK is reported as damage "(checksum)". However, the reader stops at the entry's declared size on its own, so when the declared size is too small, the leftover data probably shows up only as a failed checksum at close. The message should say the archive is damaged or its sizes are false, and a comment should explain why. A test with an understated size should expect that text. The other edits in this file and elsewhere are formatting only.